Some source files have drifted from the layout the project's formatter produces. In the report code, one argument line in the beat summary runs past the column limit, and the duration and MIDI listing calls are wrapped differently from what the formatter would emit. The same kind of drift is in other files. I want these files to match the formatter exactly, with no change in behaviour, so formatting checks stay quiet and future edits don't pull in unrelated whitespace churn.

The report code works as it is. BeatHead prints each drum line with its name, hit count, pitch column, ring and level. ReportTail prints the duration as length over sample rate to two decimals. MidiListing prints one row per hit. The only problem is layout. In BeatHead, the line that passes the plural suffix also carries the whole PitchColumn(...).c_str() call, which probably goes past the column limit. In ReportTail, the single division expression is split across two lines, when the formatter would put text and the format string on their own line after Append( and keep the cast on one line. In MidiListing, the arguments are broken at a different point from where the formatter would fill each line.

I will re-run the formatter instead of adjusting these by hand. That way the result matches what the tool produces, and the next run leaves the files alone. Every argument, format string and cast stays exactly as it is, in the same order. The output bytes must not change, including the %-14.*s width and name pairs and the float-then-double casts in the duration. The same pass also rewraps the Failure messages, the exported function signatures and a PlayNote call in other files. Since nothing changes in behaviour, the check is that the existing report and render tests still pass unchanged, and that a formatter dry run reports no differences.